Files too small to be mapped are read by their own loop instead of by the shared whole-file read, and they keep their bytes in a second buffer. That leaves two ways to read an unmapped file and two places to maintain. I want every unmapped file read the same way and held in one buffer, so that contents and error reporting behave the same whatever the file's size.

Today, after the descriptor is opened and checked, a regular file whose st_size is below kMapFrom gets an uninitialised buffer. A read loop fills it, retrying on EINTR. It treats a zero return as the file having shrunk and keeps whatever arrived. If a read fails, it closes the descriptor and falls through to ReadWholeFile, only so that the error gets explained. That path exists to skip zero-filling a buffer, and it needs its own member, readHere_, alongside read_. I would rather take the cost of the shared path, which probably zero-fills and reopens by path, than keep a second reader with its own edge cases. So when the file is not mapped, the descriptor is simply closed and ReadWholeFile handles it. The mapping branch before that stays as it is.

The header loses readHere_, leaving read_ as the one store for unmapped bytes, and the cerrno include goes since nothing here uses errno any more. Whatever sets data_ and size_ from read_ on the fallback still needs a look, to confirm that small files end up there. Tests should check that a small file's contents come back exactly, that an empty file gives size zero, that an unreadable path still reports an error, and that a file at or above kMapFrom is still mapped.